While a prompt has input echo switched off on the Windows console, pressing Ctrl-C or otherwise breaking out of the tool ends the process without turning echo back on. The user's console then stays silent to typing after the tool is gone. Echo should come back no matter how the tool ends.

Today InputEchoOff reads the console input mode, keeps it in saved_, and clears ENABLE_ECHO_INPUT. Only the destructor puts the mode back. The mode belongs to the console, not to the process. A Ctrl-C or Ctrl-Break that ends the process during the prompt skips the destructor, so the console is left without echo. I will add a console control handler, registered in the constructor and removed in the destructor after the mode is restored. It restores the echoing mode and returns FALSE, so the default handling still ends the process as before. I am not replicating the POSIX side's re-raise, because Windows gives a chain of handlers and FALSE passes the event on.

The handler runs on a separate thread and cannot reach the instance, so the mode also goes into a file-scope global, g_echoingMode. This assumes only one InputEchoOff is active at a time, which is probably true but worth checking. If ConsoleMode fails, nothing is registered. A test needs a real console. It should break out of the prompt and confirm that the input mode afterwards still has ENABLE_ECHO_INPUT set. It should also check that a normal prompt leaves no handler registered.